Loading a CSV wave and loading a plain text wave are two near-identical copies of the same code in cfg_bin_main_t. They differ only in whether header parameters are read and how frequency, amplitude, offset and phase get set. Any fix to one path has to be repeated by hand in the other. The two loaders should share one implementation, with the current behaviour of each kept exactly.

Today load_csv and load_text each declare the same locals (values, max, min, a four-float header) and call read_text_file. The only argument that differs is header_params, true for CSV and false for text. Each then swaps the values into m_wave_data and sets m_points, m_max and m_min. They part only at the end. The CSV path copies header[0..3] into m_frequency, m_amp, m_offset and m_phase. The text path sets a frequency of 1000, a phase of 0, amp as max minus min, and offset as the midpoint of min and max. Keeping two copies invites drift, so I'll add one private load_text_values(path, header_params) and make both public loaders thin wrappers around it. It also needs a declaration next to read_text_file in the header.

A bool parameter is the smallest change and matches how read_text_file already takes header_params. Other options, such as a callback or a separate function for the parameters, would cost more than they give for two cases. The error path has to stay the same: a negative return from read_text_file is passed straight back before any member is touched. A test should load the same data both ways. It should check that CSV keeps the header values, that text gets the derived amp and offset with a frequency of 1000, and that a missing file returns the same error code from both loaders and leaves the previous state alone.